The main window owns the collection's display rules itself. It creates them, clears them when a collection opens, and loads them from the data path, while everything else about an open collection (tree, buys files) lives in the collection session. The rules should belong to the collection session as well. Opening a collection should reset them along with the rest, and a rules-file read failure should reach the user the same way the session's other read errors do.

Right now Tform1 holds a std::unique_ptr<DisplayRules> that it makes in FormCreate. It hands that reference to TLaws and reads it in the stylers of the item model and the buy pane. In openCollection it calls m_rules->clear() and then m_rules->load(dataPath(), &error), and it shows the error itself if the load returns Failed. So the session knows nothing about the rules, even though it already resets the tree and buys state for a new data path.

I'm moving the rules into CollectionSession as a plain member. CollectionSession::open clears them next to the other per-collection state. A readRules() returns a QStringList of errors, like readTree and readBuys do, so the window can send the result to showErrors as it does for the others. Rules is a by-value member, so it lives exactly as long as the session. That lets TLaws keep taking a DisplayRules& through m_session.rules(). It also removes the heap allocation and the forward declaration in the window header, which now includes displayrules.h through the session header. One ordering point needs care. readRules uses m_dataPath, so open must already have run for the new path before openCollection calls readRules. I still need to check that.

The header comment I'm adding says an unreadable file leaves the rules empty and is never replaced unasked. Tests should pin that down: opening a collection clears the rules from the previous one. A failed load returns exactly one error string and leaves the rules empty. A missing or fine file returns no errors. Styling goes through the same object that TLaws edits and saves.